The test that checks every plug-in operation is granted only to its callers still assumes the old bitmask model of callers. Now that callers are a set of window names built on the shell's type, the test should still prove that exactly the granted operations have access keys, and that only their listed callers are allowed.

Today the test decides whether an operation is granted by comparing `op.callers` with `Callers::None`. It then expects `config.access.allows` to match `includes(op.callers, site.who)` for each call site. The program's `Callers` is no longer its own enum with a `None` bit. It becomes a struct over `shell::Callers` that names windows, using labels such as `kServerWindows` ("server-*") and `kAgentPages`. So the comparison with `None` no longer states the right thing, and it may not even compile. I will ask the entry itself whether it is granted, through `op.granted()`, and use that both for `has_key` and for the `granted` count.

For the per-site check I also make the expected result `op.granted() && includes(...)`. Whether `includes` is still false for every site when nothing is granted depends on how the new set type answers it, and that needs a look. The conjunction is correct either way: an operation with no grant must be refused from every window and URL, and a granted one must be allowed exactly where its callers include the site. I also still need to check the `includes` overload the test uses against the new type.